When several DATs are loaded, perhaps a whole folder of them, a verdict names a matching entry only by its game and file. The user cannot tell which DAT it came from. A verdict should say which DAT each named entry belongs to whenever more than one DAT is loaded. With a single DAT, the wording should stay as it is now.

Today `named` builds the game's name from the arena. It appends the file, plus "its sheet" or "one of N data files", only when the entry is a sheet or the game has more than one data file. Otherwise it returns early. Nothing in it refers to the DAT, so entries from different DATs read the same. A game now carries `dat`, its index in `dat_table.dats`, and each `DatSource` has a `label`, which is the header's "NAME, version V" or the file's name. I can append " (in LABEL)" after the existing wording. That means turning the early return into a guarded block so both parts can apply.

I add the suffix only when `dat_table.dats.size() > 1`, so a lone DAT keeps today's short text. The file clause and the DAT clause stack, and the DAT clause comes last. Every place that calls `named` picks this up. That includes the same-size list, where each name gets its own suffix. Tests should cover two DATs with the suffix on each entry, one DAT without it, and a set entry where both clauses appear. Expected strings in the existing cases probably need checking, because the test harness may load more than one DAT.